The clock tests are spread across more test slots than they need. The wait-timing check uses a separate data table for three tiny cases, and two closely related timer-lifetime checks sit in separate slots, each with its own setup. This makes the suite longer and harder to scan than what it actually checks. I want these tests tightened into fewer, more compact checks that still cover the same behaviour: waits advance virtual time in steps of five, a zero wait still yields once, a handler may delete its own timer, and a timer that outlives its clock is stopped.

Right now the wait test is data-driven. There are three rows (1000, 12 and 0 ms, expecting 1000, 15 and 5 ms elapsed), and each row builds its own FastClock, calls WaitMilliseconds, then calls Pause(3) and checks elapsed plus 3 against its own start. Separately, one slot checks that a handler may delete its timer, and another checks that a ClockTimer started on a FastClock which then goes out of scope ends up inactive, and that calling stop afterwards does not touch the dead clock.

For the waits, I'll use a single clock and loop over the three pairs, taking a fresh start reading before each wait so every case is measured on its own. Because time now builds up on one clock, the Pause(3) check can be made once at the end against an absolute value. That value is 1000 + 15 + 5 + 3 = 1023, which assumes a new FastClock reads 0. That is probably true, since the other tests here compare NowMs against absolute values too. The cost is that a failing QCOMPARE returns early, so later pairs go unchecked and no row tag names the failing case. For three cases that is acceptable. A comment in the test will keep the "0 still yields once" note.

For the timers, I'll append the outliving-clock case to the end of the handler-deletes-timer test. The names clash, though: the outer scope already has `clock` and `timer`. So the inner clock and the stack timer need distinct names such as shortLived and outliving. The comment about stop not reaching the clock moves up into the explanatory comment. The assertions themselves stay as they are: fired equals 1, the timer is inactive, and stop is safe to call.